Zooming and panning the drawing window feels sluggish, and it gets worse the deeper one zooms. Every redraw rebuilds fonts, font metrics, pens and brushes from scratch, opens a new painter for each small shape, measures the same label texts again and again, and draws every label in full even when it lies far outside the visible picture. Redraws should stay quick at any zoom level. What ends up on screen, what a printout produces and what text measurements return must not change, and memory use must stay bounded however long the user keeps zooming.

Today every paint call on PainterCanvas goes through paintStroke, which opens a fresh QPainter on image_, runs the stroke and then drops the painter. paintText turns the picture or selected font into a QFont on every call. measurePixels builds a QFontMetricsF from qtFont(font()) every time it is asked. pen() and brush() return new objects on each call. Text is always rasterised, even when the anchor is thousands of pixels off the image. At deep zoom the font size is huge, so glyphs off the image are costly and gain nothing. Each of these costs is small, but a redraw repeats them thousands of times.

I want one painter that lives across strokes. painter() creates it lazily on image_. endPainting() resets it, and it has to run before anyone reads the image: image() calls it, and so does paintClear before the fill. Because image() is const, painter_ must be mutable. Holding a std::unique_ptr<QPainter> in the header means the destructor has to be defined out of line, so I default it in the source. Nothing else may hold a QPainter on image_ at the same time, and other users of image_ probably need a look for that. pen() and brush() keep the last result and build a new one only when the colour or the DrawStyle/FillStyle changes. That is why they lose their const.

For fonts I keep RealisedFont entries. Each holds the QFont, its QFontMetricsF, the ascent, the cell height, a width map and a shaped-text map. They are keyed separately for picture fonts (name, size, bold, underline) and selected fonts (face, cellHeight). Zooming makes a new size at every step, so an unbounded map would keep growing. I clear a map once it holds 32 fonts, and clear a font's width or shaped-text map at 2048 entries. Clearing everything is cruder than LRU, but it is simple and it is enough here.

Text gets a QTextLayout per string and font, laid out once with caching on. I also store an ink rectangle: the glyph bounding box moved down by the ascent, united with the cell from 0 to naturalTextWidth by cellHeight, and widened by a margin of 2 + 0.1·cellHeight to cover antialiasing and underline. The placing transform translates to the anchor and rotates by −escapement/10 for selected fonts. I draw only if the mapped ink rectangle meets the image rectangle. The line is drawn at y = ascent − line.ascent(), so its baseline ends up one ascent below the anchor, as before. The recorded stroke for paintOn must always be kept, whether or not the text was drawn, because a printout lays the text out again at its own resolution. So paintText pushes to strokes_ directly and does not go through paintStroke, which would paint twice. After drawing I reset the transform on the shared painter, so the next stroke starts clean.

Related hot spots get the same treatment. WindowTextMeasures keeps one QFontMetricsF, a precomputed height and a bounded width cache. The DXF export reserves its entity vector and output buffer up front.

Tests should pin down the following. The image is pixel-identical to the old per-stroke painting for lines, fills and rotated and unrotated text. A label far off the image leaves the image untouched but still appears when paintOn renders to another device. measurePixels returns the same width and height as a fresh QFontMetricsF. Painting after image() has been read still works. paintClear gives a clean background. Changing the fill or draw style between calls takes effect. Pushing more than the cache limits of distinct fonts or texts still gives correct results.